When I open an exported history in LibreOffice Calc, its import dialog comes up with comma, semicolon and tab all ticked as separators. A sum like "10,5" then splits into two cells, and texts holding commas or tabs break across columns. The export should open intact under those default settings, with every sum and every text in its own cell.

The exporter joins cells with ";" and quotes a field only when it holds a semicolon, a quote, CR or LF. That is enough for an import that treats ";" alone as the separator, but Calc on a new profile ticks comma and tab as well. A sum written with the Russian decimal comma, such as "10,5", then becomes two cells. So does a reason like "дом, сад", and so does a column name such as "Источник, повод или причина". I'll widen the set of characters that trigger quoting to comma, semicolon, tab, quote, CR and LF. I'll also pass sums through the same quoting, because a spreadsheet still reads a quoted number as a number. Header rows need quoting too, so the header-building in both HistoryCsv and AllHistoriesCsv should go through it.

The header comment needs rewriting to describe the new quoting rule. Tests should parse the output twice, with ";" alone and with comma, semicolon and tab together, and expect the same cells both ways. They should cover a negative decimal sum, a text with a tab, a text with a comma, and a very large sum written in exponent form.